The passenger PST lookup in PassengerPstRate searches price bands twice: once in the published bands and once in the bands the user supplies. Each search is its own hand-indexed reverse loop. Both should follow one rule, so the published and user-supplied bands cannot drift apart: the rate is that of the highest band whose starting price the price reaches, and there is no rate below the first band. The returned rates must not change.

Today PassengerPstRate walks a QVector of YearData::PriceBand backwards twice. The first walk covers the published bands from pstPassengerBands. The second covers the user's bands behind the lookup pointer, once the price is at or above pstPassengerFrom. Each walk counts down an int index from size minus one and returns ratePercent for the first band whose fromPrice the price is greater than or equal to. The first walk falls through to the unpublished-band path. The second returns nullopt. The two copies already disagree in small ways: one indexes a local copy and the other dereferences a pointer. A fix to one could easily miss the other.

I'll put the search in a small helper in an anonymous namespace. It takes the bands and the price, iterates with crbegin/crend, and returns an optional Currency. The published case then becomes "if the helper finds a rate, return it", and the user case returns the helper's result directly. This relies on the bands being sorted by ascending fromPrice, as the existing loops already assume. An empty vector has to yield nullopt. A price exactly equal to a band's fromPrice has to land in that band. A price below the first band has to fall through to the unpublished path in the published case and give nullopt in the user case. Tests should pin each of these down, plus the unknown flag still being set when the user bands are missing.